When the spare-file pool is empty, every replace makes a brand-new file beside its target. On ext4 without a journal, creating a file right next to a data folder that was just copied or cleaned up can be very slow, and new files end up costing more than the rest of a check. New files should be cheap to create wherever the pool can manage it. Replacing must still leave nothing stray beside the target, and dropping the pool must still remove its whole folder.

Today `SpareFiles::replace` with no spare of the right kind calls `create_temporary_beside(target, spare)`, so the new record is created in the target's own folder, and the replaced file is moved into the pool. The cause of the slowness is ext4 itself. Without a journal it creates a file by first stepping over every record freed in the last minutes near the file's folder, and beside a freshly copied or cleaned data folder that can be thousands. Creating the file in the pool's flat folder would not help, because that folder sits near the same place. Instead I mark the pool folder as a top-of-tree folder with `FS_TOPDIR_FL`, so ext4 spreads the subfolders made in it across the disk. `fresh_path` then hands out paths in a fixed set of `kFreshFolders` subfolders, each made on first use. Each subfolder gets a name seeded from `random_device`, because ext4 starts its search for space from the name's hash. If the mark cannot be set, the pool keeps creating beside the target.

This changes what the tests can assume. The pool folder can now hold subfolders, so counting its direct entries no longer tells how many spare files there are. I add a recursive `files_under` helper that counts regular files through the tree, and I assert on that. I also update the comment in `ReplacedAndRemovedFilesAreWrittenAgain`, since the new file is no longer necessarily made beside its target.

Teardown is the edge case I care about most. The destructor must `rmdir` every subfolder that was made before it removes the pool folder. I add 40 fresh replaces inside the scope where the pool lives, which is more than the 32 spread folders, so every subfolder exists by the end. The existing check that the pool's folder is gone afterwards then pins down that the cleanup reaches all of them.